DXF drawings of sheet frames do not say which coordinate system their coordinates are in, because GDAL's DXF output carries no CRS. A user who opens the drawing cannot tell the datum or the zone. Each drawing should name its system in a comment at the top, using the same names as the EPSG table, and GDAL's bytes should follow unchanged. Separately, plane requests whose edge lies exactly on a zone boundary are refused today. A sheet that ends on a zone's edge should stay in that zone.

The drawing needs a readable system name, and I want that name to be the EPSG table's name and not a second spelling that could drift. So I give the projection module a single function, SheetSystemName, which takes the datum, whether the system is geographic, zone3, the central meridian and whether coordinates carry the zone prefix. The EpsgTable test already walks every datum, both zone widths and both prefix settings, and checks each EPSG code's facts. That makes it the natural place to assert that SheetSystemName matches geo.name for the geographic system and f.name for every projected family. Otherwise the DXF comment and the .prj could disagree silently.

The comment is a DXF 999 group written before GDAL's bytes, so everything after it stays byte-identical to GDAL's driver. The export and CLI tests change to split off the first two lines, the 999 group code and the comment, and compare the rest. DxfSheetOptions gains a field for the name, and existing callers pass an empty string.

Zone selection also refuses too much. In PlaneCrs, a 3-degree extent from 116 to 118.5 is rejected, although 118.5 is only the eastern bound of the zone centred on 117. A 6-degree extent from 112 to 114 is rejected too, although it lies inside the zone centred on 111. Both should resolve, to 2436 and 21459. A true crossing, such as 112 to 114.5 in 6-degree zones, must still be refused. The comparison has to let the edge belong to the zone, with the test pinning the exact boundary on both sides. When I add the explanatory note for the 118.5 case, I must keep it from swallowing the cases with an explicit meridian of 117 and 120 that share its line.